A user function or graph file whose entry is named "0" is accepted today. The loader reports a file that does not parse with that same "0", so callers cannot tell success from failure. Such files should be rejected as badly formatted and add nothing. A stale parse-error message should not linger after a later successful parse.

In AdmitUserObject I already reject an entry with an empty 'objectname' by throwing FormatError, because such an entry could not be chosen or told apart. A name of exactly "0" slips through. That is a problem because "0" is what the caller gets back for a file that does not parse, so a real entry with that name looks like a failure, or a failure looks like a real entry. I could change the failure return value instead, but that probably touches every caller. Rejecting the name is a small, local fix. The check goes right after the empty-name check and throws FormatError with the path, the type and the offending name. Separately, Parsed sets lastParseError_ only on failure and never clears it, so an old message survives a later good parse. I clear it on success.

Tests should cover both the userfunction and graph paths with objectname "0". For the user function I write it as the entity &#48; so that the check works on the decoded value. Each case must throw FormatError and add nothing.